The generated music track has two problems that the current music tests do not catch. Decoded in full precision, it may have samples at or past full scale, and those clip on any player that decodes to float or downmixes to mono. Some flashes and inversions of the pulse track may also not be heard as a clear hit over the dense mix. I want the tests to decode the file the way ffmpeg does, to float, in stereo and in mono. They should fail if anything reaches full scale and fail if the accents don't reliably cut through.

Today the music tests decode the file through SDL2_mixer, the way the program plays it. They check length, level, fade, tempo, and that a sound starts at every flash and inversion step, using the existing OnsetFinder. That decode path probably yields 16-bit samples, so anything past full scale is clamped before the test sees it. Overs the encoder introduces are invisible there. The existing onset check also does not tell me whether an accent stands out against the whole band of the mix. It could be passing on a small local change while the accent is buried under pads, bass and echoes.

The generator is changing at the same time. Accents move to their own bus, the bed is ducked under them like a side-chain, and drums are choked shortly before the next accent. Those changes need tests that pin the result down. I'll add a helper that runs ffmpeg with f32le output at 44100 Hz through popen. It reads blocks into a float vector and returns nothing if pclose reports failure. It takes the channel count as an argument: 2 gives interleaved stereo, 1 gives ffmpeg's own downmix, which is what a mono listener actually gets. A second helper checks whether ffmpeg is installed, and both tests skip with GTEST_SKIP when it isn't. I'd rather skip than fail on a machine without the tool.

I could decode the MP3 with a library instead of shelling out. But ffmpeg's downmix and float output are exactly the behaviour I want to measure, and the test is only about the generated asset. So the subprocess is acceptable here. It needs cstdlib and string.

The first test loops over stereo and mono. It asserts the decode holds more than 208 seconds of samples per channel, so a failed decode can't pass vacuously. It then counts samples whose magnitude is at or above 1.0 and expects zero. It also requires the peak to stay below 0.944, about half a decibel under full scale. The idea is that part of the headroom left before encoding must survive the encoder's ringing. It prints the peak and the count so a failure shows the margin.

The second test works on the mono decode. I build a running sum of squares so that mean energy over any window costs constant time. For every step whose PulseTrack kind is 1 (flash) or 2 (inversion), I take its centre in samples from step times StepSeconds. I search 15 ms either side for the largest ratio of the next 10 ms of energy to the previous 30 ms, in dB. Edge cases: the search starts at no earlier than `before`, so the preceding window never runs off the front. A small epsilon keeps the log finite in silence.

A step counts as heard at 3 dB or more, and each kind must reach 95 %. Demanding every step would be brittle around dense passages. I also assert the step counts, 172 flashes and 100 inversions. That catches a pulse-track change silently shrinking the sample, and the printed weakest onset per kind shows how close the worst case is.